Saving a script currently loses things the original file had. Comment lines at the very end of the top level, just before the end marker line, are lost, and so is a leading UTF-8 byte-order mark. An empty block is not kept either, and neither are comments that trail inside a block. Load-then-save should reproduce these, so that formatting a file does not silently change it.

The tree header of SectionTree keeps nodes and their order, but it holds nothing for the top level as a whole. Comments at the end of the top level have no node to hang on. A BOM at the start of the file has nowhere to live. So the writer cannot emit them. I'll store both on the tree: m_topLevelComments as one string, with each comment line followed by a CR to match how a block's trailing comments are stored, and a m_byteOrderMark flag. Each gets a simple getter and setter. The loader fills them and the writer reads them: the comments go before the end marker line and the BOM before the first line.

Separately, whether a node opens a block cannot just be hasChildren() any more. An empty block or a block holding only trailing comments still needs its braces. So I'll declare a free function, opensBlock, that combines all three conditions. Tests should round-trip a BOM file, end-of-top-level comments, an empty block, and a block with only trailing comments.